In the mail security details dialog, the OAuth2 "ログイン(&O)..." button is dead by default. Nothing sets a log-in action, so the button stays greyed out and users cannot sign in to their provider from the dialog. The dialog also has no place to enter a scope, so a custom provider (the "その他" choice) cannot be told which permissions to ask for. The button should open the built-in log-in box by default, for the settings file the dialog is editing. Custom providers need an editable scope that is stored with the other OAuth2 fields.

At present `LoginHook()` returns a default-constructed `OAuthLoginHook`, which is empty. In `enableOAuth()` the log-in button is enabled only when `oauth && LoginHook() != nullptr`. So unless something calls `SetOAuthLoginHook`, the button never lights up. The hook takes only the merged `MailSettings` and a parent widget, so whatever runs the log-in cannot know which settings file the tokens belong to. For a real log-in box that is not enough. The tokens it obtains have to be kept against a particular settings file, so the file has to travel with the click.

I'll make the log-in box the default value of the static hook, `RunOAuthLoginBox`, from the new login box header. Tests can still replace it with `SetOAuthLoginHook`, or set it to nullptr to disable the button. I prefer this to having the program install a hook at startup. The dialog is usable out of the box, and there is no ordering requirement between program setup and opening the sheet. The existing `onOAuthLogin` already re-reads the hook at click time, because a test may take it back while the dialog is open. That guard stays. The button's enabled state is still fixed when `enableOAuth` runs, which is acceptable.

To carry the file, the hook signature gains a `const std::string& iniFile` parameter. The dialog constructor gains a `std::string iniFile` argument, kept as `iniFile_` and passed through in `onOAuthLogin`. That changes every construction site: the mail page that opens the dialog, and the screenshot tool that builds one directly. Both need a look and an update to pass the ini path.

For scope I'll add an `oauthScope_` line edit at row 6 of the OAuth group, sized from `sizeof record_.OAuthScope - 1`, and move the log-in button down to row 7. The scope field belongs with the URLs: presets know their own scope, so it is enabled only for the custom provider, just like the token, auth and device URLs. The provider tooltip needs updating, since it currently says all three URLs must be set. The scope tooltip should say scopes are space-separated and that an empty field sends none. The constructor fills the field from `record.OAuthScope`, and `Merged` copies it back through `CopySjisField` like its neighbours. I assume `OAuthScope` already exists in `MailSettings` along with its ini storage. If it does not, that has to be added too.

Edge cases: the scope is a URL-like ASCII value. The OK-time check that rejects non-ASCII in the other OAuth fields should cover scope as well, with the same "OAuth2エラー" message. Whether that check is table-driven by object name or needs its own entry, I still have to look. Switching from a preset back to custom must re-enable the scope field along with the URLs.

Tests should pin down several things. With OAuth chosen and a preset provider, the log-in button is now enabled by default, while the three URLs and the scope are disabled. Switching to the custom provider enables the scope. A typed scope such as "offline_access mail.send" round-trips into the stored settings. Non-ASCII in the scope is refused on OK. The hook receives the sheet's ini path along with the dialog's unsaved settings and a non-null parent. The old step that clicks a disabled button without a hook no longer fits, so it goes. The screenshot tool should also capture the log-in box itself, against the fake provider, once a device log-in shows its address and code.